Alt+H on the main window opens the Help menu only every other time. The "History of Camera Strip Mean" group box also claims Alt+H through its "&H" mnemonic, so the key alternates between the two owners. Alt+H should open Help on every press. Separately, "Show Totaliser" can bring up the totaliser window at an old position that no longer lies on any screen, for example one left behind by a monitor that has since been disconnected. Users then cannot see it. It should always open fully visible on the main window's screen.

Today CreateComponents builds fallgb with the title " &History of Camera Strip Mean ". That ampersand makes Alt+H a group box mnemonic, while the "&Help" menu also answers to Alt+H. When two widgets share one mnemonic, Qt cycles between them, so every second press goes to the group box and Help does not open. The fix is to drop the ampersand from the group box title rather than move Help to another key. Help's Alt+H is the convention users expect, and the history box gains nothing from a shortcut. I'll leave a comment at the construction site so nobody puts the mnemonic back. The existing ComponentsSitWhereDesigned test asserts the old title, so it has to change to expect " History of Camera Strip Mean ".

For the shell test, a check that the menu opens once is not enough, because the bug only shows on alternate presses. I'll show the window, make it active and clear mainStarting so the startup path stays quiet. Then I'll send Alt+H to the window handle three times, checking that helpmn is visible after each press and hiding it between presses. The window needs an active window handle, or the key click goes nowhere, so the test asserts the handle is not null before using it. The file needs QApplication for setActiveWindow.

For the totaliser, showtotalClick currently just calls show() on kp::ttotalokno, which keeps whatever position it had. A stale position far off-screen stays off-screen. Before showing it, I'll pass its current pos() and the main window to the screen-fit helper, platform::PlaceOnScreen, which lives in platform/screenfit.h and needs including. This keeps a sensible position when one exists and only pulls the window back when needed. Clamping by hand here would duplicate logic that other windows probably want too. The call stays inside the ORVEX_HAVE_TOTALISER guard.

The totaliser test moves the window to (5000, -300) to mimic a vanished screen, then calls showtotalClick. It expects the frame geometry to lie inside the primary screen's available geometry, with its right edge on the available right edge and its top on the available top. That fixes the clamping direction, not just visibility. The test must clear kp::ttotalokno before deleting the window so no dangling global outlives it. The neighbouring moving-window test should also delete its totaliser at the end.